Choosing the serial port today means typing a name into a bare input box that always starts at "1". Users are not told which ports exist, and the port they used last is forgotten. The port box should list the ports the system can see and offer the last port that opened. That way picking the pump's line is quick and the user cannot go wrong.

Right now choosePort calls dialogs_.askText with the port prompt, the port title and a default of 1. That box takes only an integer default and has no room for hints. The main window has no way to learn which serial ports exist or which one worked before. So I need two optional services on MainWindowServices: a port finder and a last-port memory. I also need a richer dialog call that takes a HintedInputBox, with a text default, hint lines and completions. Building that box belongs with the port-box code (PortBox), not inline here. That keeps choosePort readable and lets the box be tested on its own.

Either service may be missing. Without a finder the list is empty. Without a memory there is no last answer. PortBox probably falls back to the simulated pump and to "1", but that still needs a look. I remember the answer only after the port actually opens, so a bad name or a failed open never replaces a good one. Cancel still returns early. Tests should pin down the hint lines and the default the box receives. They should also check that a successful open is remembered and that a failed open is not.